Two grid test suites each repeat the same code for showing the horizontal scroll bar in one of three kinds: the grid's own, an outside bar, or the scroll bar panel's. They also each spell out the list of kinds. This duplication should go, so that both tests stay in step and new horizontal-bar tests can reuse the setup.

Right now TheBarsMenuScrollsTheColumns and the wheel test over a horizontal bar each loop over a literal list of "own bar", "outside bar" and "panel bar". Each one then repeats the same setup. For the outside kind it shows outsideBar and hands it to SetExtScrollBar. For the panel kind it sets the extra panel's visible items to 0 and makes it visible. Each test then picks the bar with a nested ternary. The two copies have already drifted: the menu test calls UpdateScrollRange before processEvents, and the wheel test does not.

The shared fixture header already describes the three kinds for the vertical bar and holds VertBarOfKind::kKinds. So I'll make the loops use kKinds and add an inline helper in that header that shows the horizontal bar of a given kind. The caller still owns outsideBar, because its width differs per test. The helper always calls UpdateScrollRange, which is probably harmless for the wheel test, but that is worth checking. The `outside` local is still kept in both tests, but `panel` is dropped. The tests should still assert that the bar is visible and enabled for every kind.